The standard context menu on the main window's edit fields always comes up in the toolkit's English ("&Undo" and so on), whatever language the user has chosen. It should follow the messages locale the usual way, with LC_ALL taking priority over LC_MESSAGES and LC_MESSAGES over LANG. When nothing is set, or the chosen language has no catalogue, it should fall back to the toolkit's own English. Our own dialogs must keep their own texts even in a translated session.

Right now the widget set creates the application, sets the message font and key repeat, and loads no toolkit translator. So QLineEdit's createStandardContextMenu always returns the untranslated "&Undo". Qt does not pick up the qtbase catalogue on its own, so I will load it from QLibraryInfo's TranslationsPath. I will pick the locale myself from LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is non-empty, and use the C locale if none is set. I am not using QLocale::system() because the tests change the environment at run time and need that change to be read again. That means the loading step has to be repeatable: remove and delete the old translator, then install a new one only if the load succeeds. An unknown language such as xx_YY then falls back to English. The translator is parented to widgetSet, so DestroyWidgetSet has to clear the stored pointer and must not delete it a second time.

The test drives a helper scope that sets or unsets the three variables, reloads the texts, and restores both on exit. The test checks the first action's text before the tab, in a table of cases. That table covers the priority order, LC_ALL=C masking the others, an empty environment, and a missing catalogue. A second test in the error dialog suite makes sure our task dialog and prompt window keep "&OK"/"Cancel" under Russian. It first asserts that the Russian catalogue is actually installed, so the check means something.